When the CLI reads a station, the reader's "Fichero lectura = ..." trace lines always go to standard error. So every run clutters stderr, and a real error drowns in noise. Trace output should show up only when the user asks for it with --verbose. Without it, an error should be a single line.

Right now the station reader's trace lines are already kept off standard output, but they always land on standard error. The existing test even asserts that "Fichero lectura = " appears in info.err on a plain info run. That makes stderr useless as an error channel, because a script or user who reads it sees reader chatter before any real message. What I want is for the trace to be conditional on the global --verbose switch rather than dropped entirely, since it still helps when diagnosing which files were read.

The test should state both sides. A plain info run for aemet station 3195 has no "Fichero lectura" on either stream. The same run with --verbose placed before the subcommand still prints "Fichero lectura = " to stderr. The reader's trace call sites probably need to consult the verbosity setting, and that is worth checking wherever they are.